Running lumevora with no mode option never brings up the desktop program. It skips straight to the command-line menu handling, so the windowed wizard (main window, build, work window) cannot be reached from the normal launch. Plain launches that want the windowed program should open it, and the other modes should keep working as they do now.

Right now main() handles --play first by setting up a QApplication and passing to LumevoraPlayer::runPlayerCommand. Everything else falls into the command-line modes. Those modes check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so they can draw menus without a screen. Nothing ever starts the desktop wizard. I'll add an early branch after the player check and before that headless environment setup. It collects argv[1..] as QStrings through fromLocal8Bit and asks LumevoraWindows::wanted whether this launch belongs to the desktop program. If it does, I hand argc, argv and the list to LumevoraWindows::runWindows and return its result.

I put the decision in the wizard module, not in inline option parsing in main. That keeps main thin, like the player path, and lets the rule about which arguments mean "desktop" be tested on its own. Because the branch comes before the headless fallback, the windowed path will not pick up the offscreen handling meant for the menus. Tests should check that wanted() still sends real command-line invocations to the menu path, and that the window path comes up: a work-window test builds a disc from TmainForm.